When no gauge folder is named and neither dist nor the installed modules exist, serve quietly falls back to "dist". The problem then only shows up later, one gauge at a time. Serve should say once which folders it looked for and suggest --gauges. Faults in the panel file named on the line should be reported first.

Right now ReadServeOptions takes the panel path from the argument and sets the gauge folder with line.Text("--gauges", DefaultGaugeFolder()). DefaultGaugeFolder returns "dist" even when that folder does not exist. Every gauge line of the panel then fails on its own against a folder that is not there. I'm replacing it with GaugeFolder(line), which the panel and fly commands use as well. It honours --gauges when given. Otherwise it returns dist or the installed modules, whichever is there first, and where neither is there it throws an InputError that names dist and, where the program path resolves, the installed path, and suggests --gauges.

The order of the checks matters. A broken panel file is the first thing to mend, so I read it with ReadPanelFile before resolving the gauge folder. Otherwise a user with both problems sets up a gauge folder only to learn the panel file is wrong anyway. I discard the result here because serve probably reads the panel again later. A test should check that a bad panel file's error comes out ahead of the missing-folder error, and that a missing default folder gives the single message.